The WebDAV command bodies each fetch the secret store through a private helper in their own file. That helper checks whether the store is open and, if it is not, fails with a "the secret store is not open" storage-unavailable error. Other command files that need the secret store probably have to repeat the same check. I want a single shared way for any command body to get the secret store, or the standard failure when it is missing. That way every caller reports a closed store the same way, and the check lives in one place.

Right now the WebDAV bodies file has an anonymous-namespace helper, `secret_store(const StoreServices&)`. It calls `services.secret_store()`, which the header notes is null until started or when the store could not be made. On null it returns `secrets::storage_unavailable("the secret store is not open")`, and otherwise it returns the pointer wrapped in a `Result`. Six bodies go through it: config get, config save, set password, test connection, sync now, and put notes. Each one captures `services.store` by reference and assigns the result with `KAVRO_ASSIGN_OR_RETURN`.

The trouble is where the helper lives. The null-to-error step is really a property of `StoreServices`, yet it sits inside one subsystem's file, so other bodies that need secrets would have to copy it. A copy could drift in message or error kind. The same problem shows up elsewhere: `null_or` is defined privately in at least two command files, and it is being lifted into the shared blocking-pool header as an inline helper.

My plan is to put the check on `StoreServices` as a const member, `require_secret_store()`. It does exactly what the local helper does, with the same message, and gets a header comment saying it yields the secret commands' failure when there is none. Then I delete the local helper and change each of the six WebDAV call sites to `store.require_secret_store()`. A free function in a shared header would also work. A member reads better next to the nullable accessor it wraps, though, and it can call `secret_store()` directly, which takes care of whatever locking that accessor does. Adding a separately named member rather than changing `secret_store()` itself keeps the nullable form, which other code and tests probably rely on.

On edge cases, behaviour should not change. The null branch gives the same error text and kind, and the non-null branch gives the same pointer. The order inside each body stays as it is: save, test connection and put notes still validate their arguments before they touch the store. A bad config or notes argument therefore still reports `invalid_args` even when the store is closed. The check still runs each time a body executes, not when it is installed, so a store that opens later is picked up. For the blocking-pool bodies it runs on the worker thread, just as before.

Beyond the header and the implementation, I should look for any other command file that has its own null check on `secret_store()` and move it to the new member. That is probably a place where secret commands live. Alongside this I am also lifting `null_or` into the shared header and removing its private copies in the card and shell-service files, and doing a small rename in the meeting decoder, `decode_strings` to `decode_string_array`. All of these are consolidation and tidying with no behaviour change.

For tests, `StoreServices` can be built with no secret store set. Then `require_secret_store()` should return a storage-unavailable error with the message "the secret store is not open". After a store is set through the test setter, it should return that same pointer. At command level, calling `webdav_config_get` or `webdav_set_password` with no store should still fail with that error. Calling `webdav_config_save` with an invalid config and no store should still report the argument error first.